Modders edit the equipment CSV in spreadsheets, and spreadsheets damage it. A spreadsheet can save with semicolons or tabs, with bare CR line ends, with trailing empty rows, or in Windows-1252. It can also turn the long hexadecimal raw cell into a number like 1.8E+145. Today such a file either fails outright or gives cryptic errors. One missing row then reports an error on every later row, and cell text is echoed raw to the terminal. What the tool can read should simply import. Anything else should give one error per cause, on the right line, name the likely cause, keep the list short and show quoted text harmlessly. The diff should list exactly the cells that changed.

Today `CsvColumns` is only an array of titles. The record bytes behind each column live in a separate `Spans` table inside the implementation, and the numeric columns repeat a field list that probably exists elsewhere. The raw cell is bare hexadecimal, and `FromHex` accepts exactly 146 digits. If a spreadsheet reads that as a number, the user gets "raw is not 146 hexadecimal digits" with no hint of why. The code check also just counts upward. After a wrong code the next row is compared against the old count plus one, so a deleted row makes every following row an error.

I want each column to carry its title, offset, size and multiple, with the number columns built from `NumberFields`. That gives one source for the layout, and the tests can work out which bytes a cell covers instead of hard-coding positions. I would rather not keep `Spans` private and expose a second lookup. Code that looks columns up by title changes to a projection on `CsvColumn::Title`. For raw, the export should write a leading letter so no spreadsheet sees a number, and import must still take files without it.

The code check should follow the code a row actually carries. A bad row then costs one error, and later rows line up again. The existing error test changes with it: after row 3 says 2, row 4's "1" is reported against 3 rather than 2. The raw message now names the prefix. The case of a `\xFF` name next to a full raw cell no longer belongs in that test, because invalid UTF-8 gets its own cause-naming message.

For the spreadsheet test I export a table whose names look like numbers or formulas ("007", "1E5", "=1+1"). One record's bytes run 00, 11, … FF, so its hex starts with digits. The semicolon, tab, CR-only, trailing-empty-row and unprefixed-raw variants must all import without errors and give the same units back. Each damaged variant must produce exactly one error, checked with starts_with because a hint may follow. Those variants are an oversized cost with CR line ends, a Windows-1252 name, raw turned into scientific notation, a deleted row, and a country cell holding an escape sequence and a C1 control. That last one must come back escaped. A CR inside a quoted name must count as a line end when the file uses CR, so the next error lands on line 6. Thirty bad costs must list 20 errors plus "and 10 more", which is 21 lines.

The random-difference test builds two catalogues. They differ by random names, random bytes, single bit flips in the country bytes, and clean single-country writes. Importing the second's export over the first must give the second back byte for byte. The expected change set must come from the column layout. A one-byte column changes when its byte does. Country changes when the name does. Raw must be listed when an unnamed byte changed, or when the country bytes changed but the country cell cannot rebuild them: the same name but different bits, or one bit that names no country, or several bits. Each listed change's old and new text must equal `CsvCell` for that column.

Elsewhere, the diff output should escape names, and the command should print errors through the capped list. Probably the docs for the format also need the prefix described.